A caller cannot cap a file download at zero bytes, because a largest body size of 0 is treated as "no limit". A caller that expects an empty body gets whatever the server sends written to disk. Setting 0 should refuse any byte. No limit should need an explicit choice and stay the default.

Right now m_nMaxFileSize defaults to 0, and DeliverToFile checks the limit only when it is greater than 0. So 0 means unlimited, and there is no way to ask for exactly zero bytes. I want a value that can mean "no limit" without taking 0 away. A negative value does that, since a size can never be negative. So the default becomes -1, and the check in DeliverToFile becomes ">= 0". With a limit of 0, any piece with nLength > 0 then exceeds it, gets ERROR_FILE_TOO_LARGE and sets m_bFileTooLarge. An empty body still completes, because zero-length pieces skip the check. I am not adding a separate flag, because that would be two fields to keep in step. The member comment needs to say this.

Any caller that relied on 0 meaning unlimited probably needs a look. The test should pin down four things: a limit of 0 refuses "x", an empty body still completes, the default is -1, and -1 accepts 100 bytes.